Some single-statement `if` and `for` bodies in this sound mixing test file are written without braces. The same pattern appears in other files too. The project wants every control statement body braced, even when it is one line. The main reason is that a later edit can add a second statement that looks as if it is inside the body but is not. The mixing tests must behave exactly as they do now.

In MixLawTest, Idle returns early when m_current[channel] is nullptr through an unbraced `if`. In ChangesWhilePlayingRampAcrossTheNextBlock, two unbraced `for` loops walk the ramp frames from at + 1 up to but not including at + kBlock. Each loop asserts that the left or right sample never rises from the previous frame. Those loops are the risky spot. Their body is a single ASSERT_LE with a streamed message, and it is followed by EXPECT_TRUE(FramesAre(...)). A line added under the loop could easily be misread as part of it. The fix is purely stylistic: wrap each of these bodies in braces and keep the conditions, bounds and messages unchanged.

I am not restructuring anything. For example, I am not folding the two monotonic-ramp loops into a shared helper, even though they share an obvious shape. Doing that would mix a behavioural refactor into a formatting pass. The same bracing is going into other files, such as the pixel-fill code with its SameFrom and Pixels early returns and while loops. A formatter or lint rule would probably enforce this across the project, but that setup still needs a look. I need no new test, because the existing mix-law tests are the check. They should pass unchanged, and the ramp assertions should still report the same frame offsets on failure.